Settling a memo goes wrong when PAT95 keeps files of the same race from several days side by side. Each race is tied to the date of its newest odds file, so bets written on an earlier day are judged against the wrong day's odds and result, and the same race on two days is merged into one. Bets under a date line such as "2026/12/06" in the memo should belong to that day. Others should go to a day the user names, both in the window and on the command line, and otherwise to the race's newest day. A race played on two days must settle as two races.

Today SettleBets takes only the memo and the data directory. The header comment says each race's odds files are found by the same lookup the other windows use, and those files give the date its bets belong to. RaceRecords takes the later date when the "uo-" and "zo-" files disagree, and it picks the "ks-" file of that date from all of the race's results. SettledRace.date is the odds date, or failing that the result's date. Nothing in this path looks at the memo's own date lines, and the caller cannot name a day.

The cause is that a race is identified by place and race number alone, and its day is inferred from whichever odds file the lookup finds. I will make the day an input. A block's day comes from the date line above it, else from a chosen day, else from the newest odds date. Races are grouped by day as well as by place and number, so one race on two days becomes two SettledRace entries. RaceRecords is built from the race's file set plus a day, and reads that day's odds. SettledRace.date then means the day of the race's bets.

I could simply pass a chosen day into the existing lookup and ignore the date lines, but a single memo can cover several days, so each block needs its own day. I give chosenDay a null default on SettleBets and SettleMemo. That way callers that pass no day keep getting each race's newest day. The edge case is a race where no file tells a day: the day stays null, so the older rule applies and the first result that holds one is used. I also reword PayoutUnknown to "cannot be read", because a blank third-place 複勝 payout is now reported as 払戻不明 instead of 不的中.

The command line needs an option for the day, given as YYYY-MM-DD with or without '='. It should reject anything that does not parse or is not exactly ten characters. The usage text should explain the day rules. The existing day test's totals shift because of the blank-payout change. A new test should place a race's files from two days side by side. It should check that a block under each date line settles against that day's odds and result, that blocks without a date line follow the chosen or newest day, and that the CSV date column shows the bets' day.